On a two-core machine the band coder runs one helper thread on the same core as Ghostscript. To make that pay, the driver has to keep watching and holding the helper back while a streaming job renders, and that adds machinery and timing-dependent behaviour for a small gain. Two-core machines should code bands without helpers, like one-core machines. The sharing logic should go away.

The job driver starts core sharing right after watchRender when the job streams. It reviews sharing after each page is sent while the run is streaming and not yet rendered. It ends sharing both in endRender and in endPageLoop. All of this exists only because, on exactly two cores, bandCodingHelpers gives one helper that shares Ghostscript's core and has to be held back whenever Ghostscript needs that core. That decision depends on holdBackHelpers, helpersShareRenderCore and bandCodingSeconds, which in turn needs per-thread CPU timing around every Encode. I am dropping the two-core helper entirely, so the shared-core case no longer exists. With it goes everything here that calls core sharing, including the core_sharing.h include.

The band coder also changes. On one or two cores it uses no helpers. setBandCodingHelpers loses its sharesRenderCore argument, and the heldBack check leaves the helper loop's wait condition. The hold-back tests and the CPU-timing bookkeeping go too. The core-sharing implementation and its header probably become dead, and whether anything else uses them still needs a check. The remaining tests should confirm that bandCodingHelpers reports zero on two cores, and that band order and read-ahead behave as before.